A game that polls the keyboard once per frame misses any key that is pressed and released between two polls, because only the currently held state can be queried. Readers need a way to tell that a key went down since their last poll, even briefly.

Right now PostKey delivers the event, and on a press it appends the code to m_held if fewer than VQKEYBOARD_MAX_HELD are held and the code isn't already down. On release it drops the code from the list. IsKeyDown only reflects that list, so a tap that starts and ends between two frames leaves no trace. I want a per-code counter that bumps on each real press. A poller keeps the last value it saw and compares it with the current one, and wrapping does no harm to that comparison. I prefer this to a "pressed since last read" flag, because a flag would need clearing and breaks as soon as two readers share it.

A repeat of a code that is already held must not count. So in PostKey I return early when IsKeyDown(code) is true, before incrementing. The counter goes up even when the held list is full, because it is a separate fact from the list. The accessor returns 0 for codes at or past VQKEY_COUNT. The header needs the m_presses array sized VQKEY_COUNT. Tests should cover three things: a press then a release bumps the count once, a repeated press while held doesn't bump it, and a 17th simultaneous key still counts.